A writer often spells an accent as plain text (sf, sfz, sffz, fz, rf and the like) instead of using a Sforzando or Rinforzando dynamic variance. The marks rules only recognise the dynamic-variance form today, so text accents are missed and the rules judge those passages wrongly.

Text accents should count as the writer's accents. The match should ignore letter case, surrounding blanks and surrounding quotes.

Reading a field's value should behave the same everywhere, so a text check reads fields exactly as the timing reader does. The timing and position readers should be covered through the clip walk itself rather than through separate entry points.

IsWritersAccent accepts only a "DynamicVariance" line whose "Style" is "Sforzando" or "Rinforzando". A "Text" line whose text is "sfz" is ignored, even though a writer means the same accent by it. To catch it I have to read the "Text" field. The field reading in this file is all private to it. It passes a `type_end` offset into every call and builds FieldSpan begin/end pairs, with its own ForEachField, FieldOf and FieldValue, and its own FindOrEnd. Adding one more caller that threads `type_end` through would deepen a pattern that is already awkward.

So I'll rely on the shared reader in cliplines.h. There are FindOrEnd, ForEachField(line, take) and FieldOf(line, name), and FieldOf returns a value as an optional string_view. The header finds the object type itself, and it guarantees that a field is a name and its value between two "|". The local FieldSpan machinery, FieldValue, TimedFields and FindTimedFields all go. PutsPedalDown loses its `type_end` parameter and IsWritersAccent reads "Style" through FieldOf. Peek collects the first "Dur", "Pos", and, for a chord or rest chord, "Dur2" and "Pos2" directly as optionals in its callback. It still stops early for a note or rest once both "Dur" and "Pos" are found.

The duration reader becomes one function, ReadDuration, that returns the Duration and reports `marked` and `slurred` through out-parameters. That replaces the DurValue struct and the separate Lasting helper. The shorter-of-two-voices rule moves inline into Peek: the first voice stands unless both fields exist and it is readable. In that case the result is empty when the second voice is unreadable, and otherwise it is whichever voice has fewer ticks. I rename the TimedObject members `marks` and `slur` to `marked` and `slurred`, so their readers elsewhere, and `slur_ = object.slur`, need updating.

Some public readers existed mainly for tests: ReadTiming, ReadPositions, the public ReadDuration(value) and the Position struct in the header. I'm dropping them, and Position becomes file-local. I also drop the single-note fast paths in SamePitches and HighestPosition, so both go through ForEachPosition. SameToken goes too; Classify compares with ==. CompareFigure's single enum result is split into SameRhythm, SameTies and SameSecondVoice predicates with the same conditions. Every caller of CompareFigure and FigureDifference still needs a look so it can be moved onto these.

For the text check, I trim spaces and tabs and strip at most one leading and one trailing double quote. Then I trim again, so `" sfz "` matches, and compare case-insensitively against a lowercase list: sf, sfz, sffz, fz, ffz, rf, rfz, sfp, sfzp. SameLetters lowers only the text's side, which is fine because the list is already lowercase. A missing "Text" field gives an empty string and matches nothing. A text with words beyond the accent, like "sfz cresc.", deliberately does not match. Whoever builds the marks report still needs to consult IsAccentText alongside IsWritersAccent.

The tests move to the walk. One test runs ReadTimed on each timing line and checks `object.dur`, the duration, readable(), and that onset() equals the ticks. Another reads a chord "Pos" value and checks HighestPosition, which is empty when any position is unreadable. It also peeks a following note at each number to confirm `tied_into` matches that position's tie, and at 99 to confirm nothing is tied. The marks cases should add text accents in mixed case, with quotes and blanks, next to a non-accent text.